Large tables that start taking huge pages early get that behaviour from a separate helper, apart from the allocator that already serves large tables' arrays. It should come from that one allocator, with tests of its rounding and alignment, and test names that describe behaviour rather than the helper going away.

OpenTable's Slots vector currently uses EarlyHugeAllocator from EarlyHugePages.h, parameterised by EarlyHugeBytes. The separate LargeTableAllocator already handles the plain 2 MiB case. I am folding the early threshold into LargeTableAllocator as a second template argument and pointing OpenTable's include, its header comment and the Slots alias at it. The test named ATableInEarlyHugePagesAgreesWithAReference echoes the old header's name, so I am renaming it to ATableThatTakesHugePagesEarlyAgreesWithAReference. Its body, the agreeWithAReferenceMap call over OpenTable<unsigned long, IdSlot, 7, 512> with 600 and 5000, stays as it is. Any other users of the old header still need a look.

The allocator tests should pin down the size-rounding rule. Below the early threshold an array is exactly as large as asked, and zero stays zero. From the threshold up to one huge page it takes a whole huge page. Past one huge page it is as large as asked, early or not. A second test should show an early array starts on a huge page and can be written to its huge-page end under the sanitizer, which proves the whole page was allocated.